The Ctrl+N stepping benchmark only measures an exact search; it always passes 0 as the search option. Replace-all is already benchmarked both ways ("che:0" and "che:1") against sed. Stepping should be measured in both modes as well, each compared with grep finding every match, so that a slowdown in the case-ignoring search path shows up.

Today BM_CtrlNSteps sets up the box, calls e.form.tann(Needle, 0) and then presses on until the selection stops moving, counting steps. It reports under the single name BM_CtrlNSteps, and main's RatioReporter pairs that name with BM_GrepEveryMatch. Probably the second argument of tann is the same switch that BM_ReplaceAll exposes as "che", though its name is unclear to me. I want the option to come from state.range(0), cast to qint16 to match what tann takes. I'll register Arg(0) and Arg(1) with ArgName("che") so the runs read like BM_ReplaceAll's, and keep UseManualTime, Iterations(3) and the millisecond unit as they are. I prefer arguments over a second near-identical benchmark function, since the setup and the stepping loop are the same in both modes.

Naming the arguments changes the reported names to BM_CtrlNSteps/che:0 and BM_CtrlNSteps/che:1. The reporter pair must therefore become two pairs, both against BM_GrepEveryMatch, or the stepping ratio quietly disappears. BM_FindEveryMatchInBox stays exact for now. Nothing here needs a unit test. What I should check is that a run prints both ratios, and that the steps counter looks sensible for each mode.